Loading an EEPROM image accepts an empty file. The download then goes ahead with nothing to write, and the port is opened for an image that has no content. An empty image should be refused up front with an error, just as unreadable, non-regular and over-8192-byte files already are. The rules for reading terminal files should stay consistent across the download code.

Today LoadEepromImage does the work itself. It stats the path and only opens it if S_ISREG holds, and it runs CheckEepromFileSize before reading any bytes. It then reads the whole stream and fails with ReadFileFailedText if the stream goes bad or the byte count differs from st_size. Nothing rejects a zero-length file, so an empty image returns true. The module-file path has a similar gap: ReadWholeFile opens any path and reads all of it. That caller is moving to a shared ReadModuleFile, which is given a frame budget.

I could add a size-zero check inline. Instead I'll make LoadEepromImage a thin call to ReadEepromImageFile, placed beside the other terminal-file readers. Then the regular-file check, the size-before-read rule and the new empty-file refusal live in one place. This file no longer needs sys/stat, fstream or iterator. I also update the header comment to list the empty case. Tests should cover:
- an empty file returns false with an error;
- a directory, or a missing path, gets the "读取…文件失败!" text;
- an 8193-byte file is refused by the size check before any read;
- an 8192-byte file loads unchanged.

The exact wording for the empty case still needs a look in the shared reader.